The help window's sprinkler gate, drawFlag, is an int that is only ever 0 or 1. Code compares it against 1 as if other values meant something. It should be a plain on/off flag so its meaning is obvious. The help form's widget members also want short notes on what each one is for. Tests should check the flag as true or false, not as the number 1.

Right now FrmHelp holds drawFlag as an int that starts at 0. Form_Load sets it to 1, and Timer1_Timer returns early unless drawFlag equals 1. Only two values are ever used, so the integer hides that this is a yes/no switch, and the != 1 test invites doubt about other values. I'll make it a bool that defaults to false. Form_Load will set it to true and Timer1_Timer will bail on !drawFlag, which keeps the behaviour the same for every value the code assigns. While I'm in the header I'll note what Text1, Text2, DataH and Timer1 each do, and fix the drawFlag comment to say "set" instead of "is 1".

The help test has to follow along. After the How-To menu opens the window, it should QVERIFY the flag rather than compare it to 1. The "only while set" case assigns false and then checks that a manual Timer1_Timer tick sprinkles no pixels. I'll also reword the comment in readingTexts, which is unrelated.